The deep engine's golden-count test only checks thread counts: it hashes the counts for each golden view on 1, 2 and 3 threads and checks that the step totals agree. It never forces the vector paths. The file header claims coverage on 1 and 4 lanes, but the loop does not choose a lane path at all. Now that the deep engine's plain steps also run on wider vector paths, such as eight AVX-512 lanes, every path the machine can run should be held to the same golden hashes. Step totals and skipped totals should also match across paths and thread counts, so that a vector path that rounds or counts differently from the scalar step is caught.

Today the golden test loops over thread counts {1, 2, 3} for each golden view. It builds settings with Totals(&steps, &skipped, threads), compares Hash(counts) against the stored hash, and checks that steps match the first run. Skipped is collected but never compared. Which lane path runs is whatever the settings default to, so the test says nothing about which vector code produced the counts. The header's "1 and 4 lanes" does not describe anything the test sets.

The vector paths, the AVX-512 one included, are written to round exactly like the scalar step: built without FMA, with separate multiply and add, and abs done by masking the sign bit. So the golden hashes ought to hold bit for bit on every path. I plan to add a small helper, DeepPaths. It starts with ScanPath::kReference and then adds each entry of kVectorPaths for which PathAvailable reports true. The test then loops over paths and, inside that, over threads, setting settings.perturbation.path for each run. Filtering by availability matters. A machine without AVX-512 simply skips that path instead of failing, and the reference path always runs, so the list is never empty. I am reusing the path enumeration from the scan engine rather than hard-coding lane widths, so new paths join the test automatically. That requires the scan header.

The first run, which is reference on one thread, sets both firstSteps and firstSkipped. Every later combination must match both. Steps and skipped should depend only on the view, not on how pixels are grouped into lanes or split across threads. If a vector path decided escape or skipping per lane differently, hashes could still agree while totals drift, so comparing skipped as well closes that gap. Each failure message names PathName(path) and the thread count so a mismatch points straight at its source.

The test is renamed to say it covers every path and any number of threads. The header comment is updated to "one lane and every vector path the machine has" so it describes what actually runs. The existing golden hashes stay unchanged, since every path must reproduce them exactly.